The settings sheet can only be printed from a logbook or a saved snapshot file today. Checking how the sheet looks for a given dive computer model therefore means first producing such a file, by hand or through the program. I want the command-line PDF printer to print the settings sheet directly from the dive computer simulator, given only a model number and the output PDF. This makes it quick to check the sheet for each model and to compare layouts. Only the settings report makes sense in this mode. Asking for anything else should fail with a clear message.

Today `main` sets up `TCommandLine` with `--report`, `--dive` and `--dump` and requires exactly two positional files: the logbook or snapshot, then the PDF. The tool creates a `QGuiApplication` and checks that the input is readable. It then hands the path to `report->Build(logbook, dive, page)`, so every sheet has to come from something on disk. I want to add a source that is a simulated dive computer of a given model, for the settings sheet only.

I'll add a `--dcsim` option that takes a value. The file bounds loosen to one or two. After parsing I check the exact count myself: one file when simulating, two otherwise. Otherwise a stray logbook could slip through with `--dcsim`, or a missing one could slip through without it. The model value goes through `QString::toInt`, and a non-number is refused. Combining it with `--dive` is also refused, because a simulator has no dives. Both cases use `args.Refuse()`, which keeps them at exit status 2 for bad usage, matching the header comment. The PDF path becomes `Files.back()` so one expression covers both modes. The logbook string stays empty when simulating.

The report lookup stays where it is, so an unknown name still lists the known reports. After it I reject any report other than "settings" in simulator mode. That check exits with 1 and the message "--dcsim prints the settings sheet only", not a usage refusal, because the report name itself is valid. The readability check on the input only applies when there is an input file.

For building, I considered giving `TToolReport` a simulator-aware `Build`. That would drag a simulator into every report for one case. Instead I build the `TBuiltReport` inline. I take a snapshot from a helper in a new local header, `printpdf::SnapshotOfSimulator(model)`, and pass it to `print::BuildSettingsSheet` with today's date and the default `QLocale()`. An empty `print::SheetRows()` goes alongside. The page setup, layout, dump and PDF writing afterwards stay shared.

The application object changes from `QGuiApplication` to `QApplication`. The snapshot is probably taken by opening the widget-based settings window against the simulator and reading its sheet snapshot, and widgets need a full `QApplication`. The offscreen platform variable is still set before construction, so it still runs headless. The build rules for this tool probably need the widgets module, the simulator and the link UI code linked in; that needs a look. The helper also has to wait until the simulated computer's settings are read.

Tests should pin down several things. `--dcsim` with a non-numeric model, with `--dive`, or with two files exits 2. Two files without it still work as before. `--dcsim` with `--report attentions` exits 1 with the message. `--dcsim N --report settings --dump` writes a PDF and dumps the settings sheet items. The date is the current day, so a test should not compare it literally. The window-side changes alongside, such as the tank pressure field renamed to `eTankWarningSL` and new compass controls, probably affect what the snapshot contains. Dump comparisons should be checked against the current window state.